A button label should give back exactly the string the program set, both right after creation and after later changes. That should hold for 8-bit letters such as accented Latin characters and for an empty string. Programs that read a label back and compare it or reuse it rely on this.

The program hands strings in as bytes, probably in an 8-bit character set where each byte is one letter. GTK labels want UTF-8, and a byte like \xFC or \xFF is not valid UTF-8 on its own. So the text has to be converted when it goes into the widget. Unless the reverse conversion is applied when gadget_get_text reads it back, the program gets UTF-8 bytes or a mangled string instead of what it passed. I want the mapping to be one byte to one code point, so every byte value survives the round trip. Storing a copy of the program's bytes would also work, but keeping the widget as the single source of truth avoids the two drifting apart.

The test should cover the text passed to button_create ("Convert > TAP", plain ASCII with a '>') and then a string mixing \xFC, \xDF, \xC0 and \xFF. It should also cover the empty string, which must come back empty rather than stale or null. The last two go through gadget_set_text, and all three are compared byte for byte.